The office load tool's simulated employee carries its own copy of the command mix: switching orders, stopping, finishing, edits, rebookings, booking, deletions, pauses and manual entries. The crash test worker drives a separate, smaller workload. The two drift apart, and the crash test never exercises stops, pauses or manual entries. Both should run one shared command workload, so a crash run covers what the load tool does.

Today LoadPlatform answers the employee's dialogs through three setters. nextEdit takes an EditAnswer, nextRebooking takes a RebookAnswer, and nextPause takes seconds. SimulatedEmployee fills these in itself before calling the session, for example nextPause followed by session_->Pause(). I am pulling the command logic out of SimulatedEmployee into a Workload that works on a CStoppUhren, a random engine and a list of office orders. The crash worker can then build the same Workload. The Workload must not depend on LoadPlatform, because the crash worker uses FakePlatform with scripted frmLeistung and frmPause windows. So the Workload talks to a small WorkloadDesk interface with nextEdit(status, seconds, auftragId), nextRebooking(target, amount) and nextPause(seconds).

LoadPlatform becomes such a desk by also deriving from WorkloadDesk. It keeps EditAnswer and RebookAnswer internally and builds them from the plain arguments, so the platform's dialog code is probably unaffected. The interface uses plain values instead of those structs, so that it does not need LoadPlatform's types. The crash worker gets its own ScriptedDesk in which rebooking does nothing. SimulatedEmployee has to create the Workload per day on the fresh session and reset it before the session goes away. A test should check that the Workload is behind every command a crash run now sends, including stops, pauses and manual entries, and that the load tool's edit and rebook answers still reach its windows unchanged.